When a query-backed dataset that has calculated fields is opened, each row fetched from the database is sized exactly for the database columns. The calculated values then get appended to every row, which grows it, and this probably costs a reallocation per row, so the whole result set is effectively copied again. On large fetches this overhead is plausibly part of why the dataset path falls behind a plain fetch in the benchmarks. Rows should come out of the fetch already sized for the calculated values that will follow.

Today `decodeRow` reserves exactly `columns_.size()` entries and fills them from `outSlots_`. `Fetch` and `FetchAll` pass nothing else through. `Query::Open` then hands the rows to `setData`, which keeps the calculated fields after the data fields. I expect it, or the code that computes calculated values, appends those values to each row. When a row's capacity is exactly its size, each append probably reallocates and copies the row. I haven't checked whether it happens in every case, but for a large result that is one extra allocation per row.

The cheapest fix is to let the caller say how much extra room to reserve. I'll add an `int spareColumns` to `decodeRow`, to `Fetch` and to `FetchAll`. The two public ones default to 0, so existing callers don't change, and `decodeRow` reserves `columns_.size() + spareColumns`. The other option would be for `Statement` to know about datasets, or to resize rows after the fetch. The first mixes the layers, and the second copies the rows anyway. `Execute` returns a single row and passes 0.

On the dataset side, `Query::Open` needs the count of calculated fields. A protected `calculatedFieldCount()` can count the `fields_` entries that have `calculated` set. It has to be called before `setData` replaces the data fields; calculated fields are kept across that call, so the count still applies. With no calculated fields it returns 0, which behaves exactly as today. A test should check that rows from `FetchAll(n)` have capacity of at least the column count plus n. It should also check that opening a query with calculated fields still gives correct values.